Printed exercise sheets use the print palette's colours. On a black-and-white photocopy the colours turn into greys that may be hard to tell apart, so marks get lost. Printed sheets need a greys-only palette so that photocopies stay readable.

Today the only built-in palette is PrintSheetPalette, a 16-entry SheetPalette of RGB entries. Marks are told apart by colour, so a photocopy can merge them. Instead of greying the print palette automatically, for example by luminance, I want to choose each entry's grey by what it draws. Paper stays white. The frame, planes and panels get light greys. Labels, texts and lines get black. Reference lines and rings get a dark grey. The marks are then kept apart by weight and dash, not by colour. A table of 16 grey levels, written in the print palette's entry order and copied into all three channels, keeps this simple.

The header needs a declaration whose comment explains the reasoning. Callers that print sheets, probably including the new construction pages, still need a look to make sure they use it. A test should check that every entry has r == g == b, that entry 0 is 255, and that the label and line entries are 0.